In the memo editor's "Suchen und Ersetzen" dialog, searching for "er" also hits the inside of "immer", "aber" and "Lehrer". Replacing "er" with "sie" therefore mangles ordinary words. Users need an option that restricts matches to whole words, so that bulk replacements stop damaging text.

Today findNext builds its QTextDocument::FindFlags inline, and the only thing it looks at is cbCase: FindCaseSensitively or nothing. Substring matches have no guard at all. I'm adding a second checkbox, cbWholeWord, under the case box and public like the other controls so tests can reach it. I'm also moving flag assembly into a private findFlags() helper that ORs in FindWholeWords when the box is checked. Whatever paths issue searches should share that helper so they can't drift apart. replaceAll and selectionMatches probably need a look to confirm they honour the same rule. selectionMatches is the one that decides whether "Ersetzen" acts on the current selection. The header now needs QTextDocument included for the flag type.

While I'm in here I'm giving the labels and checkboxes mnemonics and buddies. The Replace All message should report zero hits as "not found", and the wording for one versus several replacements should differ. The test should run Replace All on a text mixing "Er"/"er" with "immer", "aber" and "Lehrer". It should check that only the standalone words change and that "3 Stellen wurden ersetzt." is reported.